Listing a folder's .wav files is written twice: once for walking folder arguments and once for building a folder's chains. Each has its own name check, sort and error handling, so they can drift apart. Both should list and report a folder the same way.

Right now WalkFolder and FolderChains each iterate the folder with directory_iterator. Each keeps its own local Entry struct, sorts by name bytewise, and turns an iteration error into a FoundPath carrying the system's message. WalkFolder filters with HasWavExtension and, when recursive, also keeps subfolders that are not symlinks. FolderChains filters with its own HasWavName, which runs MatchesWildcard on the last four characters. I want one function, ListFolder, declared in the header next to FoundPath. It returns FolderEntry values holding the name, a ready FoundPath and a Folder flag, plus an error string that is empty on success. Callers then test the string instead of a std::error_code. FolderChains passes false for subfolders, and HasWavName goes away.

I still need to confirm that HasWavExtension accepts the same names as HasWavName, in any case, so chains keep picking the same files. A test should cover a folder with mixed-case .wav names, other files, a real subfolder and a symlinked one. It should check the bytewise order, that subfolders appear only when asked for, and that an unreadable folder gives the system's reason both as the visited path's error and as a chain's single error path.